The e2e stub server always binds to a fixed loopback address, and tests have no way to choose another. Some end-to-end scenarios need the stub to listen on a different interface. Tests should be able to pick the listening host, while existing tests keep working unchanged.

Today StubServerProcess starts the stub-server executable with only a port of 0 and a scenario path. It then reads "listening on N" from the merged output to learn the bound port. The stub server's main parses --port and the scenario, then calls socket.Listen(port), so the bind address cannot be chosen. I am teaching stub-server a --host option that defaults to 127.0.0.1 and passes through to Listen. The harness then needs a matching host parameter that it forwards as "--host". I default it to "127.0.0.1" in the header, so every existing call site keeps its current behaviour without edits.

The host is always passed explicitly rather than only when it differs from the default. That keeps the argument list uniform and makes the default live in the harness, where tests can see it. FrameSocket::Listen needs to accept the host, which I still have to check. The usage text and the bind-failure message should name the host. A test should start the stub on an explicit host and confirm a client connects to the reported port.